Every tool that takes a file name and accepts "-" for standard input repeats the same block: it checks for "-", opens standard input, and prints its own "no standard input" message and exits with code 2. I want that behaviour defined in one place so the tools stay consistent and new tools get it for free.

Today this header offers IsStandardInput and OpenStandardInput, and each caller glues them together itself. sort_lines and tab_field each build a corvala::TextArg from the name, switch it to their input file number when the name is "-", and on failure print "<program>: no standard input" and return 2 from main. The only things that differ between copies are the file number and the program name. I'll add a small inline function next to the existing ones that takes the name, the file number and the program name and returns the TextArg to pass to Recall. Since it cannot return from main, it calls std::exit(2) after the message. That needs <cstdio> and <cstdlib> in the header. I pass the program name in rather than reading argv because the callers already hard-code it in their messages.

Then both callers shrink to one call inside Recall. Exit code and message text should stay as they are: code 2, the program name followed by ": no standard input". A test should cover three cases: an ordinary file name passes straight through, "-" with working standard input reads from it, and "-" with no standard input exits with code 2 and that message on stderr. Other tools that repeat this block probably exist and should be checked too.